In the committee window, a keyboard user who Tabs through the committee editor can land on a row far below, or far above, the visible part of the list. Focus then sits on a name box nobody can see, and typing goes into a hidden field. Tab and Shift+Tab should bring the focused row into view inside the editor. Clicking with the mouse should not scroll anything, because the mouse can only reach rows that are already visible. The behaviour should be covered by a test.

The editor panel scrolls only through onScrollDownClicked and onScrollUpClicked. These move editorTop in fixed steps, and the existing ScrollingReturnsToRest test shows that editorTop rests at 30. When focus moves by key into a row outside the view, nothing reacts, so the row stays clipped under the title strip or below the bottom of editorView. I want one listener on QApplication::focusChanged. It acts only when the new widget is inside editorPanel and the window carries Qt::WA_KeyboardFocusChange. That attribute is what separates Tab from a mouse click, which reaches only what is already visible. I prefer this to filtering Tab key events because it covers any keyboard focus move, whatever sits between the boxes in the Tab order.

A scrollIntoView helper reuses the same scroll steps instead of setting the geometry directly. That keeps editorTop consistent with the arrow buttons. The bounds are the bottom of titleStrip and the bottom of editorView. Scrolling down continues only while the control's bottom is past the foot and its top can still move a step without passing the head. Scrolling up stops once editorTop_ reaches 25. Each turn moves the control, so both loops end. The edge cases are a control taller than the view and a view that is already at rest.

The test seeds 30 committees and confirms that row 29 is hidden. It then focuses row 28 and Tabs until row 29 has focus, checking that it is shown and that editorTop dropped below 30. After that it focuses row 1 and Shift+Tabs to row 0, expecting the row shown and editorTop to rise again. Both loops are capped at 20 presses. The test skips when the platform activates no window, since key focus needs an active window. It needs a key helper from support/KeyStrokes.h.